Every tab in the strip shows the skin's default page icon, even when the page has its own site icon. Tabs should show the page's icon when there is one and fall back to the default otherwise. This makes tabs easier to tell apart, like the address bar.

Right now TabStripView always draws "Favicon/newpage.ico" for each tab, and its Handlers carry only activate, close, contextMenu and newTab callbacks. The view knows nothing about site icons, which belong to the tab frames and the icon cache. I add an icon handler to Handlers, a function from TabId to GdkPixbuf*. The view keeps observing only the model and stays free of any tab-record or cache dependency. A null handler or a null result means the default icon. The view does not own the pixbuf, since the icon cache owns it, so the frame has to tear the cache down after anything that draws its images.

For repaints, the model gets an IconChanged notification. It reuses the text-changed kind, so the existing redraw path handles it. The bridge calls this when a frame reports a new icon. The main frame wires the handler to TabClient::TabIcon. A test should cover three things: a tab with an icon draws it, a null lookup falls back to the default, and an icon change on a tab no longer in the strip is ignored.